Clearing the float colour targets with glClear is slow on llvmpipe, and the frame pays for it on each render. I want a faster way to clear those targets to transparent black. It has to be a true replacement: the cleared pixels must be bit-identical to what glClear leaves, the scissor must be honoured, and depth must be left alone. A test should hold it to that, because the golden frames do not check it.

Today the face targets and the stroke coverage are cleared with glClear, and the header comment says GL runs that clear while the caller goes on. On llvmpipe, clearing a float colour target this way costs more than drawing over it. So I want to clear by drawing: a program that covers the viewport and writes zero. I will add it as a new entry in ShaderProgramIndex, as clear_program, and raise shader_program_count to match. It reuses composite_vertex_glsl, which probably makes the covering triangle strip from gl_VertexID, so it needs no buffers. Only a small clear_fragment_glsl that outputs vec4(0) is new. The face clear then runs with the face pass, and the stroke coverage is cleared when its own pass starts. The comment on prepare_frame_targets has to say this.

A draw differs from glClear in a few ways. It goes through the fixed-function state. If blending, the depth test or depth writes are left on, the result is wrong, and the callers will need a look for that. The scissor applies to both, which is what I want for clearing only the cover's cells.

The test pins this down on a 4×2 RGBA32F target with depth. I fill it with odd values: 0.5, a negative, 7, and depth 0.25. Then I draw the clear under a scissor of the first three columns, using an empty VAO. Inside the scissor I compare with memcmp against zeros, so a -0.0 or a tiny denormal fails. Outside, the values must stay exactly as they were, and depth must stay 0.25 everywhere.